The map window keeps its target point, click flag, position captions and ticked "Display" items as its own public fields and getters. Other areas read them straight off the window. That ties them to its lifetime and its controls. Those values should live in state the startup owns, so other areas and tests can read and set them without the window.

Right now TFNav holds TargetPointLat, TargetPointLon and TargetPointClicked as plain public fields. It also offers ReadOnly, ShowGpsPosition, GpsPositionTexts, AircraftHeading and the SpeaksTelemetryData-style getters. Anyone who wants the target point pokes the fields directly. I want all of this in a nav::MapState. TFNav takes a pointer to it in its constructor, defaulting to a state of its own, and State() returns it. SetTargetPoint stays as a thin forwarder so callers that already set the point keep working.

The window then has to follow the state, through something like followState, so that a point set through mp::Needs() reaches the window. Every test that reads or writes the fields moves to State().TargetPointLat()/Lon() or SetTargetPoint. That includes the geo-tagged picture test in this file. A test should pin down that menu toggles show up in the hub and link needs, that captions round-trip, and that a click arms the generator and sets the target.